Showing a large category, or running a search that matches almost every site, is slow and memory-hungry. Every row is turned into Unicode text before the list appears. Search results are also ordered by the platform's text comparison, so the result list's order can differ from machine to machine and from what the command-line search prints.

I want a list to cost about the same whether it holds ten rows or a million. I want the search result list to come out in the same address order as the command-line search. The visible columns and row counts must stay as they are.

Today the model keeps a vector of Row structs holding four QStrings: url, language, title and category. setRows runs every SiteRow through convert, which decodes the url, language and title from Windows-1256 up front. setRowsByUrl takes a vector of FoundSite and decodes each row, sharing category names through an unordered_map. It then builds a QCollatorSortKey per row and stable-sorts an index vector before moving the rows in. So before a view has drawn anything, a million-row result means a million decodes, a million collation keys and several QStrings per row.

The view only ever asks for the handful of rows on screen. So I keep the rows as they come off disk, in a SiteRowBuffer, and decode a field only when data() or one of the accessors asks for it. url, title and language become out-of-line functions that check the row and call Cp1256::toUnicode on the buffer's bytes.

Category names are few, so I decode the buffer's categoryNames() once in setRows and keep them in categoryNames_. category(row) indexes that vector by rows_.number(row). A number past the end gives an empty string rather than undefined behaviour. The old accessors used rows_.at and would throw on a bad row; the new ones return an empty QString for a negative or too-large index, which is gentler for callers.

For ordering I drop QCollator and call sortByAddress from the search code. That way the result list and the command-line search share one definition of address order instead of depending on the platform's collation. It also removes the per-row sort keys. The other option, keeping QCollator over decoded urls, would bring back exactly the up-front decoding I'm removing. setRowsByUrl then just sorts the buffer and hands it to setRows. The vector-of-SiteRow setRows stays for existing callers, appending each row into a reserved buffer and forwarding. appendRow appends a SiteRow to the buffer, and removeRowAt erases by index. clear must also empty categoryNames_ so a stale name can't show up against a later list.

Callers change with it. Directory::categorySites and searchSites return std::optional<SiteRowBuffer> instead of vectors of SiteRow or FoundSite. BrowsePanel and SearchPanel move the buffer into the model and read the count from model_->rowCount(), since the rows have been moved away. BrowsePanel::showSites takes a const SiteRowBuffer& and copies it into setRows. The header no longer needs LocalSearch.h or QStringList, but the source file now includes LocalSearch.h for sortByAddress. The class comment should say that texts are converted on demand.

A test should pin the ordering to one shared rule. Search a small listing whose urls differ only in case plus one other, for example http://A.example, http://a.example and http://b.example. Check that the command-line search prints them in that order. Then run SearchSites and sortByAddress as the panel does and check the urls come out in the same order. The same test covers the address scope, queries that match nothing, characters the code page cannot hold (exit status 1, no output), missing arguments (status 2) and an unreadable file reporting "cannot open". Model-level checks would ideally cover out-of-range accessors returning empty text and the category column showing the decoded name.